The installer's progress bar moves one step per script element. A package holding one huge file sits still for a long time and then jumps, while a package of thousands of tiny files redraws the bar on every one, which is slow, especially under Wine. The bar should follow how much of the package has actually been written and name the file being written, without flooding the window with redraws. It must also keep the wizard responsive and Cancel working.

Today CProgress only steps the bar on OnItemExecuted via PBM_STEPIT, with the range set to the install step count, and both callbacks drain the whole message queue on every call. Item data used to sit in memory and was written in chunks, but the session now streams each item from the package through a sink, and ShowProgress reports the package position on every piece. Progress should therefore come from bytes read out of the total, scaled to a fixed range (kRange, 1000), with a label for the current file. Because the calls now come per piece, I throttle drawing to about every 33 ms (a redraw costs about 12 ms under Wine) and message pumping to about every 10 ms. Pumping is not tied to the draw rate, so Cancel stays prompt. Comparing the shown file name means SetWindowText runs only when the name changes.

Some edge cases. Reading an item again from the start of the package makes the byte position go back, so the position only ever moves forward. A total of zero is ignored. Scripts without files still need movement, so I keep the step count and let OnItemExecuted raise the position to index over steps. Finish forces a last draw with the bar full and the label cleared. The page has to set the bar's range to kRange, pick up the new file label control and move it along with the others when making room for the logo. A test should check through GetDrawCount that many rapid calls give only a few draws, and that the position never goes backward.